When I save a piece and type a name without an extension, such as "piece", with the JPEG entry chosen in the file type list, the program writes a file literally called "piece". Other programs then do not recognise it as a picture. It should become "piece.jpg" in that case only: not when "all files" is chosen, and not when the name already has an extension. Any question about replacing a file should name the real file, and the next save should start from it. Separately, the error for a bad JPEG quality value should say what the box accepts, as the README does.

Today the save path takes whatever the save dialog returns and writes the JPEG to exactly that path. The prompter gives back only a file name. The save code never learns which name filter entry was active, so it cannot tell "the user picked JPEG and left the extension off" from "the user picked all files and wants no extension". The overwrite check and the remembered dialog preset also use that raw path. So a typed "piece" writes "piece", and any replace question names "piece".

My plan is to make the prompter's file dialog report the chosen filter index along with the path. Then, in the save code, I append ".jpg" when index 0, the JPEG entry, is active and the file name has no extension. I want this rule in a small helper next to the other jpeg text helpers, such as qualityFromText and folderOfTarget, so it can be reasoned about alone. The helper looks for a dot only from the second character on. That way ".piece" counts as having no extension and becomes ".piece.jpg", while "my.photo" and "piece.jpeg" stay as they are. An empty name is returned untouched. I prefer this to QFileDialog's default suffix: that would apply whatever the filter, and it would not run through the test prompter at all.

The order matters. The extension has to be added before the replace confirmation and the existence check. Otherwise an existing "piece.jpg" gets overwritten with no question, or the question names "piece". The adjusted path must also be the one remembered as the next preset, while savefolder stays the folder. The quality error text also needs rewording so it states the range it takes, "0から255までの数", and that anything above 100 acts as 100, while still naming "JPEG解像度".

The tests should pin down every row of the rule. The JPEG entry with no extension gives "piece.jpg". All files gives "piece". Names ending in ".jpeg" or "my.photo" stay as they are, and ".piece" gives ".piece.jpg". Listing the folder, hidden files included, and leaving out setting.ini and picture.bmp proves that exactly one file was written. Decoding that file checks the picture size. A second, cancelled save checks the preset and savefolder. A replace test with an existing "piece.jpg" and a declined confirmation checks three things: the question quotes 「piece.jpg」, the old bytes survive, and no bare "piece" appears. The bad-quality test checks the two new phrases.